The window tests point the app at loopback port 1 and assume nothing listens there. That assumption fails on any machine where port 1 is open, and then the tests reach a real service and stop behaving the same way each run. They need a loopback port that is sure to refuse connections, wherever the tests run.

Today the tests call fixture.start(40, 1, ...), and the log bench types "1" into txtPort, on the belief that loopback port 1 is closed. Nothing enforces that. If some service listens on port 1, the connection succeeds and tests such as writeRefusedBySocket and the refusal cases no longer see the state they expect. Picking some other fixed number has the same weakness. I want to use the helper refusing_loopback_port(), which the support code, probably held_port.h, is meant to provide. Its name says what it returns, a loopback port that refuses connections. If it keeps that port held for the whole run, nobody else can take it.

The Parameter4x tests pass the port as the second argument of fixture.start. The user-assignable page tests and the log bench need the same swap, and the bench's log rows should now show this port's number rather than "1". unheard_broadcast_target also becomes a call, so it probably needs a matching helper. It is worth a test that connecting to the returned port is refused, and that every call gives back the same port.